The workbook writer builds cell references with its own column-letter code, which only handles one or two letters. Columns past ZZ come out as garbage in the sheet dimension and in cell references. Numbers are also written by a separate path from the one formulas use, so the same value can be spelled two ways in one file. References and numbers should be written the same way everywhere in the package. Every column the sheet model allows should get a correct name, so large sheets open cleanly.

Today this file has its own helpers: appendColumn, appendCellName and cellName. appendColumn emits at most two letters. When column is at least 26 it writes 'A' + column / 26 - 1, then 'A' + column % 26. From column index 702 on, the first character runs past 'Z' into punctuation. appendInt goes through std::to_chars. Cell values and column widths go through formatNumber, which returns a temporary string. The formula code probably already has its own reference and number formatting. That leaves two implementations that can drift apart, and this one is the broken one.

Rather than patch appendColumn to loop, I want to delete the local helpers and include host/formula.h. Cell names would then come from the same place formula text does, and one fix covers both. I still need to confirm that header offers an equivalent for every call site of appendCellName and cellName in this file. appendInt becomes a thin wrapper over appendNumber with a cast to double. That is exact for the row counts, indexes and column numbers it sees. Widths and numeric cell values also go through appendNumber. Non-finite numbers still take the errorText(ErrorValue::Num) branch. The walk that computes the dimension reference only reads cell.row and cell.column. So it can ask the sheet data for SheetData::Detail::Places and skip loading values. I should check that the walk takes that argument.

Tests should pin down names at boundaries: columns 0, 25, 26, 701, 702 and the largest supported column, in both the dimension element and cell references. Integer counts should come out with no decimal point or exponent. A width and a cell value should be written byte-for-byte the same as the formula writer would write them. NaN and infinity should still appear as the #NUM! error text.